The randomized recording test gives every run its own date, so every send file holds exactly one session: one header followed by its blocks. In real use a student can start two sessions on the same day, and the second session's header is then appended straight after the last block of the same send file, often right after a note's padded closing rule. The reader is now being reworked around what it reads just past a closing rule, so the test must cover this sequence and check it round-trips exactly.

Today `record` builds the date from `10 + run`, so each run gets a new day and a new `send_04…Ann_Lee_Smith.txt`. The reader never sees a header that follows a block's closing rule within one file. That is the case the reader rework cares about. After a closing rule, the reader now looks ahead at what comes next and keeps that read so the following `readBlock` can reuse it. When what follows is a header and not a block, the reader has to drop that lookahead and read the header normally, including when the rule before it is a note's closing rule with zone padding. Nothing in the current test reaches that path.

I will pair the runs: the day becomes `10 + run / 2`, and the send file name uses the same day, so runs 0 and 1 write to one file, runs 2 and 3 to the next, and so on. If `runs` is odd, the last day simply has one session. The expected records for a send file are keyed by its name, so they probably build up in append order across both sessions. I need to confirm that against how the expectations are compared.

The clock needs care, because the times of day must stay in order within a shared file. The second run of a day starts at an offset of `run % 2 * 40000` seconds. Interactive answers sit at that offset plus `1 + index`. Batch-written blocks sit at offset plus `600 + index % 39000`. The first run's latest batch time therefore stays below 40000, where the second session's header lands, and the second run still ends before the day is over. Since the choice of note or response is random, a note often ends the first session, which gives the padded-rule-then-header case. The test should confirm that every recorded response and note, across both sessions, reads back in order from the master file and the shared send file.